The screenshot tool that walks through every window and language does not cover two things. It never captures the PEQ reset dialog, and it never checks that dialog's layout. It also captures the main window only with default values, so there is no picture showing that the pages actually redraw from the unit model once values change. I want the reset dialog included alongside the other dialogs in each language. I also want a set of main-window shots taken after loading a clearly non-default model and refreshing, so that regressions in the channel, gain and graphic-EQ pages become visible.

The screenshot program currently creates the editor windows and checks each listed form's LayoutErrors, printing any problems to stderr. It then shoots each dialog per language through ShootLanguage, ending with Chinese and then switching back to English. The PEQ reset form is now created alongside the other editor windows. TfmMain also no longer has empty stubs for RefreshAllPanels, ResetPeqViews and the related calls, so the main window really draws from the model now. The screenshot tool has not caught up with either change: fmPeqRst is missing from the layout check and from the per-language shots, and nothing exercises a refresh with interesting data.

The dialog part is simple. I include the form's header and add fmPeqRst to the list of forms checked for layout errors. At the end of ShootLanguage I call ShootDialog under the name "dialog-peqrst". I guard it with `if (fmPeqRst)`, the same null check the layout loop applies to every form, so a build without the form does not crash.

For the refreshed model I want values that differ visibly from the defaults on every page I capture. That means distinct gains for channels 0 to 5, with the last one at 0, and a patterned curve across the 31 graphic-EQ bands for both inputs. It also means a few PEQ bands plus high-pass and low-pass settings on channel 0, polarity flipped on channel 1 and a mute on channel 3. I bypass the graphic EQ on the second input and one EQ section on channel 2 so the bypass indications get drawn. I push all of this through the LUnitControl setters and then call RefreshAllPanels once. Driving the model is better than poking controls directly, because the point is to confirm that a refresh carries the model onto the pages. If UnitControl() returns null there is nothing to show, so I return early.

To capture the result I press the menu buttons for InA, Gain and Geq by looking up "pkbMenu" plus the page name, and take one shot per page. Then I press pkbGeqSelInB to capture the second input's graphic EQ. If a button is missing I skip the press but still take the shot, which makes the gap obvious instead of stopping the run. I run all of this after switching back to English, so these images come out in English only and the earlier per-language shots are untouched.

What these shots pin down is that the gains, the PEQ and filter curves, the GEQ bands for both inputs, the mute and polarity toggles and the bypass states all appear after a refresh. The dialog-peqrst images also show the reset dialog's layout in each language. The layout check now reports any problems in that form as well.